When the game window opens for a round and isn't the active window, the round silently freezes. This happens without a window manager, or on Wayland. Players see nothing happening and get no hint why. The window should ask for focus when a round starts, and while a round waits it should show on screen how to continue.

Session::Start hides form2, shows form1 and starts Timer1, but it never asks for activation. Timer1_Timer returns early when form1 is hidden or RoundWaitsForPlayers() is true, and the latter depends on the window being active. Without a window manager nothing hands form1 the keyboard, so the round stalls with no visible cause. I'll call form1.activateWindow() after starting the timer. On Wayland, Qt routes that through the desktop's activation protocol where the desktop has one, so it is a request and not a guarantee. That is why a visible cue is still needed.

For the cue I'll use a WaitSign label in Form1, placed over the playfield like the Label4 banner and never painted into the field image, because the heads read that image. Each tick that gets past the hidden check sets its visibility from the wait state. The sign hides again once play resumes. A test should check three things. The sign shows only while the round waits, and not between rounds where the banner sits. The field pixels under it stay unchanged. It disappears after activation.